Building with GCC 12 at -O3 produces spurious -Wrestrict warnings wherever text is assembled by adding a string literal to a std::string, which happens in the decoder's text output and in the running-light text builder. The build should be warning-free under that compiler and optimization level. The generated text must stay exactly the same.

The Decoder builds result_.text from expressions like "y" + std::to_string(output) + "=" + std::to_string(value) + ";". It does the same for the wait statement ("s" plus the wait count plus ";") and for the input-edge header ("x" plus the input number plus one of kEdgeTexts). The running-light helper elsewhere uses the same pattern. Each expression starts with a literal + std::string. GCC 12 at -O3 inlines the operator+ path and emits a -Wrestrict warning about overlapping memory that cannot happen. The code is correct, so the fix is to stop giving the compiler that shape, not to change behaviour.

I could suppress the diagnostic with pragmas or a compiler-specific flag. That spreads compiler workarounds around and hides real -Wrestrict hits too. I could also build a temporary std::string first, but that still concatenates. Chaining append calls on the target string avoids the literal-plus-string operator entirely, matches the existing result_.text += "}", and likely avoids temporaries as well. A short comment explains why, so nobody reverts it to the more natural form. Tests should confirm the decoded text is byte-for-byte the same, including the set-output, wait and edge cases and the "\r\n" line breaks in runningLight.